Frame painting, the window shape, the caption text, font and icon all live inside the form's skinning class, which makes it large and hard to follow. These should sit in their own part of the form, with caption-button layout and painting behaving exactly as before.

Today LayoutCaptionButtons and PaintCaptionButtons read WindowWidth, CaptionTextRect and IconBitmap as members of TWinSkinForm. Once the painted width, the caption text rectangle and the window icon belong to the painter object that the form owns (painter_), those names no longer resolve here. The same move touches other code: the icon loading, the caption font and text, and the maximized MDI child check. Probably removed fields such as CaptionButtonCount also need a search for any remaining users.

Rather than rewrite every use in these two long functions as painter_ calls, I bind local values at the top under the old names: an int copy of PaintedWidth(), and const references to CaptionTextRect() and Icon(). The bodies stay the same, which keeps the change small and easy to check. The references are only valid while the painter does not replace that state during layout or painting. That holds as long as nothing inside these functions reloads the icon or recomputes the caption rect, and I still need to confirm it. A test should show that button positions, including when the window is right to left, and the icon button's image match what they were before the change.